The map-render benchmark carries its own private copies of the helpers that several other benchmark files also duplicate. These are the CPU-time clock, the best-of-three per-call timer, the routine that writes a synthetic chipset image into a temporary project folder, and the random lower/upper tile generator used to fill maps. The copies are already identical and can only drift apart. That would quietly make results from different benchmarks incomparable. I want these helpers defined once and shared by all the benchmarks, with each benchmark still producing the same data and timings it does today.

Right now this benchmark defines CpuSeconds by reading CLOCK_THREAD_CPUTIME_ID. It defines SecondsPerCall, which runs the work n times in three batches and keeps the smallest per-call time. ChipSetFolder lazily builds a 480×256 8-bit bitmap with a patterned pixel formula and a computed palette. It saves the bitmap as ChipSet/Bench.png under a temp directory named "quillon-bench-maprender". MakeMap seeds an mt19937 with 11 and picks each lower-layer cell from one of four ranges. Each upper-layer cell is either 10000 or, one time in four, 10001 plus an offset below 143. The canvas, canvas-window, fixture-based and image benchmarks each repeat parts of the same code almost byte for byte. Where the copies overlap, only the folder name, the chipset file name and the seed change between them.

I'll move all of this into one shared benchmark header and make each benchmark a thin caller. Keeping the local names, via using-declarations for CpuSeconds and SecondsPerCall and a one-line ChipSetFolder wrapper, means the benchmark bodies below need no edits. The folder helper takes the directory name as a parameter, because the benchmarks must keep separate temp folders so they don't overwrite each other. The fixture benchmark saves the image under a chipset name that comes from its database, so the shared code should also expose the bare image and not only the folder. The Qt app bootstrap, with the offscreen platform default, and the memcpy baseline go in the same place for the benchmarks that use them.

The subtle part is the tile generator. The random engine is passed by reference, and the number and order of draws must match the old inline code exactly. In the lower case each branch makes one selector draw plus one value draw. In the upper case there is one draw, plus a second draw only when the first is divisible by 4. If the helper reorders or combines draws, every map the benchmarks generate changes, and historical timings stop being comparable. For the same reason I'll make the helper take the engine type generically, or at least mt19937 by reference, and never by value. Lower is computed into a local before the upper call, so the call order stays the same.

The check I want is that, for a fixed seed, the shared generators produce the same cell sequence as the old inline logic. The chipset image should also come out pixel- and palette-identical. Beyond that, every benchmark binary should still build and run. The build setup probably needs the shared header's directory on the include path for each benchmark target, and that still needs a look.